An instant can only be rebuilt from its day parts through the unchecked constructor. Those parts are days since 1970, second of day and nanosecond. Stored or external parts can therefore yield an instant that cannot exist: a day out of range, a second past the day, or a leap nanosecond away from a minute's last second. I want a validated way to rebuild an instant from the three values its accessors read back, so the exact form can round-trip, for example through the Python binding, without losing nanoseconds or leap seconds.

Today `Instant` offers `from_civil`, which validates but takes civil fields, and `from_day_parts`, which trusts its input. Nothing checks raw day parts. The Python side wants an exact tuple form, and parts coming from outside need to be refused rather than trusted. I'm adding a checked factory that returns an optional. It rejects days outside [kMinDay, kMaxDay] and second_of_day at or past kSecondsPerDay. It rejects a nanosecond at or past two seconds. It rejects a nanosecond of one second or more unless second_of_day % 60 is 59, which matches the leap rule `from_civil` documents. Routing through civil would cost conversions, so I check the parts directly.

The test needs to show that the leap instant from 2016-12-31 23:59:60.5 round-trips through its accessors to an equal instant. Both range ends must be accepted, at kMinDay second 0 and at kMaxDay second 86399 with nanosecond 999'999'999. Each neighbour just past an end must be refused. Second 86400 must fail. A leap nanosecond at second 58 must fail, and a nanosecond of 2'000'000'000 must fail even at second 59. The binding converter also has to handle Python ints outside the ranges that uint32 and long long can hold.